The same error-printing code, which writes "ERROR:" plus the exception text (or "Unknown exception" when the text is empty) to standard output, is copied into more than one catch block in the ProcessCommunication sources. The output should stay exactly the same, but it should live in one place so that it cannot drift between call sites.

In startProcess, the catch block for std::exception takes error.what() and checks it for a null pointer or an empty string. It then writes "ERROR:" followed by either that text or "Unknown exception" to std::cout and flushes with std::endl. connectToEngine, in the other ProcessCommunication source, has the same two lines. I am moving that logic into a shared helper, PrintErrorLine, in an ErrorLine header. Both catch blocks will call it, and each file includes that header in place of <iostream>. This matches what I am doing with the duplicated whole-number JSON parsing, which is moving into JsonWholeNumber.

The helper has to keep the format byte for byte. That means no space after the colon, the same fallback text, the same stream, and the std::endl flush, because anything reading this process's stdout may depend on it. Before I drop <iostream> from this file, I still need to check that nothing else here uses std::cout. A test should throw an exception with an empty what() and one with real text, and check that both produce the exact lines on stdout.